The board window has three gaps. The Ranking menu command does nothing. When the game asks for a court card, nothing is drawn over the board. The board also never reads the saved settings, which the ranking dialog needs for the password that guards deleting records. Players should be able to open the rankings from the menu and see the court card, as the game intends.

Today CChildView is built from only AppState, Sound and the FrameState. That leaves it no way to reach the Config that CMainFrame already holds. The ranking dialog's services take a const Config& for the deletion password, so the view needs one. I'll add a const Config& parameter to the constructor and keep it as settings_, a reference like frame_ so the view never copies it. CMainFrame then passes its own settings_ when it makes the view. The menu item needs handlers on the view, OnRanking and OnUpdateRanking, bound in Create to ID_RANKING. OnRanking returns early when HasRanking says the current group has no ranking, which is the tile game. If the menu panel is open, it closes it and redraws the board first. The update handler should probably gray the item out by the same test, though that is still to be written.

For the court card request, the frame's REQ_COURT_CARD branch is empty. I'll add a public DrawCourtCard that paints a random court card across the whole back buffer and shows it at once through ShowRect. The card stays until the next RedrawBoard; nothing has to undo it. Tests should check three things. The ranking command does nothing for a group without a ranking. An open menu panel is closed before the dialog opens. After DrawCourtCard the whole client area is refreshed.